When a PFT tier rate field holds something that is not a number, the written TaxTierInfo still gets a Percentage carrying that text. Such a tier should carry no Percentage, and the bad value should be noted under its EMS field. A blank rate stays a 0 % tier.

In addTiers, each tier that is not all zero gets a TaxTierInfo node. Percentage is set to the rate, or to "0" when the rate is empty. Nothing checks that the rate reads as a number. A garbled TY{m}_RATE{k} therefore goes straight into Percentage as text a reader can't parse. The alternative, treating it as 0, would state a rate the shop never gave. Elsewhere the writer now follows one rule for typed elements: keep the value in its form or leave it out, with a warning that names the field and its value.

Here I look up the raw TY{m}_RATE{k} entry in pft->Values and pass it to notA with the transaction, "PFT", the key and the value. I expect notA returns a non-empty result when the value fails and records the note. If it fails, I skip Percentage and keep the tier with its other elements. If the raw entry is missing or empty, the present behaviour holds: a blank rate still becomes "0". A test should check both cases: an unreadable rate leaves Percentage out and produces a warning naming the field, and a blank rate still gives "0".